ReadTarq has no way to file a card's events straight into an SDS archive. The only route is to download the card first and then copy the files over by hand. The main window should offer a keyboard-reachable button that ingests the card into an archive the user chooses, with the station codes applied, and then shows a summary.

The main window gets a new "I&ngest card..." button, placed beside "Archive vie&w..." in the bottom row. Its access key is "n". Every letter of "Archive" already belongs to another control, and the existing station-codes test checks that every access key in the window is unique by building the sorted string "abcdehimopqsvw" from the owners it finds. With the new button that string gains an "n" and becomes "abcdehimnopqsvw". The trailing comment should name the new owner next to p, v and w, so the next person who adds a key can see what is taken. I pick "n" because the i, e and c in "Ingest card" are taken already; "i" and "e" show up in the expected string.

The button starts disabled. It is enabled only when a card has events listed and is not in restore mode, and it is disabled again when no card is present. The test's remark that Restore loses its key once a card is shown should still hold. What the test pins down is that the key set stays collision-free with "n" added. It should also still check that F5 is Refresh's shortcut.